The benchmark sources do not match the project's formatting rules. Calls like bench::alternatingBest take a count and two lambdas all squeezed onto one line, some lines run past the column limit, one-line loop bodies are left inline, and some include lists are out of order. Every run of the formatter therefore produces unrelated churn, which hides the real changes in review. The benchmarks should be brought into the formatter's layout, with no change in behaviour or output.

In this benchmark, main times two things against each other with bench::alternatingBest(9, ...). One is loader.load on a PictureServer request. The other is libmseed's ms_readtraces, whose result is checked and then freed. Right now the repeat count and the first lambda's opening brace sit on the call line, and the second lambda hangs off the closing brace of the first. The formatter wants something else. When the arguments don't fit, it puts each argument, the count and both lambdas, on its own line, indented one level more. I'm taking that layout instead of keeping the compact hugging style, because the goal is that running the formatter leaves the file alone.

The lambda bodies need a careful copy. Both abort checks must stay exactly as they are: r.ok and the kMaxSampleCount comparison, and the rc test against MS_NOERROR/MS_ENDOFFILE together with the numtraces and numsamples checks. mst_freegroup must stay inside the second lambda. The structured binding into load and reference stays the same, and so do the peakMemoryBytes call and the printf that follow.

The same pass has to go over the other benchmarks and sources. That means the decode benchmark's alternatingBest(25, ...) call, the wrapping of long expressions, splitting single-line loop bodies, sorting the ctime/functional includes, and removing a stray blank line. Nothing needs a new test, because no logic changes. The check is that the benchmarks build, print the same kinds of figures, and that running the formatter again changes nothing.